Every frame of a slide on the play field is composed again almost from scratch. The only shortcut is for a frame whose still part is exactly what the back buffer already holds, as with a fade or the idle view. Even then it redraws only where later pictures lie over it. The later steps of a slide keep the same cards, highlight and pictures and move only the offset, but they still pay for a full compose. Slides should cost only what actually differs from the frame already in the buffer.

Today DrawTo builds a StillPart from dy, the column (or -1), s.pictures and the still cards. It hands composeFrame the held list of covered rectangles only when the whole held still part equals the new one, offset included. So any frame with a different dy gets a full compose. composeFrame will take the held frame itself as "before", so it can tell what the buffer holds at another offset and move the still cards within it. I will call it sameLayers when held is valid and the column, pictures and cards match. The offset is left out on purpose, because it is the thing a slide changes. I pass &held, not &held.over.

Moving rows within the buffer and redrawing only the differing pixels means the card layer has to carry the shadow pixels alongside the card pixels. The card layer therefore keeps the shadow pixels on its own surface, and that makes the surface's height matter. The lowest row's shadow hangs below the play field, so the card-layer surface must reach kBoardRows * kRowHeight + 1 when that is taller than the window height. I take the max with height so it never shrinks.

The background and the under layer keep the window height. The loop that creates the surfaces now pairs each surface with its own height. The highlight surface is untouched. Tests should check three things. A slide's next step drawn over a held frame must give the same pixels as a fresh compose. The bottom row's shadow must survive below the field. A change of column or pictures must still force the full path.